Converting update blocks and name/value blocks allocates a fresh string for every value, and these loops run for every value of every block received. On busy channels this heap churn adds up. I want each conversion to stop allocating once per value. The names and labels stored for each value must stay exactly as they are today, including the ":UNKNOWN" suffix and the length cap, so this is purely a throughput change.

In convert_update_block, each iteration gets a C string `name` and passes it straight into `d->set`. That parameter is probably a std::string reference, so every call builds a temporary string and frees it again. In convert_name_value_block, `label` is declared inside the loop and built from `b.name`, so it allocates on every pass as well. Declaring one std::string before each loop and refilling it with `assign` lets the capacity carry over, so allocation happens only when a value needs more room than any before it. I considered changing `set` to take a string view or `const char*`, but that would change an interface that other callers probably depend on, so I'm leaving `set` as it is. I still need to check that `set` copies the string rather than keeping a reference or pointer to it, because a reused buffer would break that.

Using `assign` replaces the whole contents, so nothing from the previous value can carry over into the next one. The later `+=` and the `resize` to MAX_LABEL_CHARS behave as before. I also need to look at how `name` is handled when the status read fails. Passing a null pointer to `assign` is no better than the implicit conversion it replaces. Tests should convert a block containing several values with names of different lengths, including a long one followed by a short one and an empty name. They should confirm that each stored label or name matches exactly, including the ":UNKNOWN" case and truncation at MAX_LABEL_CHARS.